When the installer tries to open the installed launcher, or to relaunch itself, and the target program is missing or not executable, the installer still closes. This happens because the start attempt looks like it succeeded. The user is left with nothing running and no explanation. The installer should stay open whenever the program it means to start cannot actually be run, and the reason should be written to the log.

Right now `OpenLauncher` and `Relaunch` call `Spawn(exe, args, cwd, -1, false)` and treat any nonzero pid as success, which triggers `RequestQuit()`. Spawn probably works through fork plus execv. If the binary doesn't exist or lacks the execute bit, fork still produces a child and execv fails only inside that child. The parent gets a valid pid and shuts the installer down. Nothing starts in its place.

I'll add a small helper, `StartProgram`, that checks `access(exe, X_OK)` first. On failure it logs the path and `strerror(errno)` and returns 0, so both callers keep their existing "0 means failed" branch. Otherwise it forwards to Spawn unchanged. Another option is making Spawn itself report exec failure, for example through a close-on-exec pipe. That is more thorough, but it changes a shared function whose other callers I'd need to audit. The precheck is local and covers the common cases: the missing file after a bad install and the lost exec bit.

It leaves a small window where the file changes between the check and exec, and access also uses the real rather than effective uid. Neither matters for a launcher. For `Relaunch`, the path may come from APPIMAGE or `plat::ExecutablePath()`, and both go through the same check. This needs `<unistd.h>` and `<cerrno>`. A test should point the launcher directory at a non-executable or absent file and assert that no quit is requested and the log line appears. A valid executable should still spawn and quit.